The grid-values model and the workflow dialog each keep a private copy of the same helper. It loads a catalog text by number, fills in Qt string arguments and hands back a QString. In the same way, the simulator's HTTP page has its own HTML escaper that differs from the protocol report's escaper: it leaves out the apostrophe. Each of these should have one shared definition, so that the write messages and the escaping behave the same everywhere and cannot drift apart as the copies are edited.

In this file, textOf(number, args) turns a QStringList into a std::vector of std::string, calls FillText(LoadText(number), values) and wraps the result with qs. It builds every write message: 2315 when the level no longer allows the edit, 2316 when the value reader rejects the text, and 2312/2313/2314 for the write outcome. CDlgWorkflow has a byte-for-byte copy and emits the same numbers for the same cases. The two are probably copies of one another, since the workflow page reuses the grid's write gate.

I'll put a single catalogText with the same signature in a shared ui/controls header and drop both local copies, so every call site just changes name. The qs helper stays local in both files because other code there still uses it. A member function on one of the classes would not suit this, because the dialog and the model share no base class. While I'm at it, the HTML escaper moves into StringFormat next to formatPrintf, so it sits in core/base and not in the reports code. The simulator switches to it as well. That means its pages now also escape the apostrophe as &#39;, which is harmless in element content. The reports header includes StringFormat.h so that its existing callers keep compiling.

For tests, catalogText should give the same string the old helper gave: numbered placeholders filled in order, and an empty argument list allowed. EscapeHtml should be checked for all five characters. ErrorLogPage should escape a device name that contains < and '.